When an upload's local source is not a regular file (missing, unreadable, a directory), the upload still queries the server about the remote target first. If the target exists, the user may be shown a conflict prompt built from placeholder source facts. Such uploads should fail straight away without sending any command to the server and without raising a conflict question.

Today startUpload always calls ftp.fileFacts(remote) before it looks at the local side. It inspects the source only inside the branch where the target exists, and there it substitutes a dummy LocalEntry when localEntry returns nothing. So a bad source still costs a round trip to the server. It can also reach decide() with facts for a non-file source and put a meaningless conflict in front of the user. I want to call localEntry(request.local, true) first and query the target only when the source exists and is regular. Then target stays empty, the code skips the conflict block, and the upload fails later on its own, as the comment intends. The isConnected check still runs afterwards either way.

Since *source is now known to be valid wherever target is set, the fallback entry goes away. canResume can then be computed from facts.targetSize and facts.sourceSize rather than reaching back into target->size. I'm assuming factsOf uses a negative targetSize for an unknown size, and I should confirm that. The Resume case reads facts.targetSize too. A test should upload from a directory or a missing path over an existing remote file and check that no conflict is returned and no command is sent.